Saving the store manifest both returns an error record and appends that same record to a caller-supplied error list. Callers that also collect the returned error can report a failure twice. Saving should report a write failure through exactly one channel: the return value.

Right now `LocalStore::saveManifest` takes a `ui::ScriptValue& errors`. It serializes `manifestEntries_` with `ui::writeJSON` and attempts the write. On success it clears `unneededValueFiles_` and returns `std::nullopt`. On failure it builds a `WriteManifestFailed` record, pushes it into `errors` through `StoreErrors::appendError`, and also returns it. That double path lets a caller that appends the returned record get the same failure listed twice. It also makes every caller supply an error array even when it only cares about the optional result.

The `std::optional<ui::ErrorRecord>` return value already carries everything needed. I'll drop the parameter and simply return the record built by `makeErrorRecord`. The other option, keeping the out-parameter and returning void or bool, would force every caller to hold a script array. The success path stays the same.

Every call site and the declaration in the header need updating. Callers that relied on the implicit append probably now have to append the returned record themselves, so each one needs a look. A test should force a write failure and check that exactly one `WriteManifestFailed` error reaches the caller's collected errors.